On the Win32 shell, the slideshow only shows JPEG photos. Other image formats in the show's folder are not displayed. Users want those formats to be decoded and shown as well, using the image codecs Windows already provides, so folders of mixed formats play fully.

Right now Win32ShowHost::CreateShowWindow builds the TWin32ShowWindow and the Win32PageView and wires up OnCreated to attach the view. Nothing in that path arranges for non-JPEG decoding. So I'm adding a WIC-backed photo decoder in its own shells/win32 unit and installing it from the host. The install has to happen before the show reads its folder, and CreateShowWindow probably runs early enough for that, but I still need to confirm that against the show's startup order. Putting the call here keeps the show code platform-neutral and leaves WIC inside the Win32 shell.

InstallPhotoDecoder should probably be idempotent in case CreateShowWindow runs more than once. It also needs a look at COM initialization on whatever thread decodes. JPEG should keep going through its existing path. A test should check that a PNG or similar file in the folder is decoded and shown, and that JPEGs still load as before.